The koralt-hostd benchmark measures each request against a minimal loopback server. That server handles one connection at a time, checks nothing and always answers with the same frame. So we learn nothing about how hostd behaves with many clients at once. A reply that is wrong or incomplete still passes as long as it starts with the right prefix. The printed ratios also ignore repetitions.

I want a fair baseline that runs concurrently. I want a many-client load run against both hostd and the baseline in which every answer is verified. The results should come out as time per request, reported sensibly when the runs are repeated.

Right now `BareExchange` talks to `MinimalServer`. Its accept thread starts a thread per connection and then joins it immediately, so connections are served strictly one after another. It reads once and sends a fixed `replyFrame("X", ...)`. The client-side `exchange` ignores the return value of `connect`, sends the frame in a single `send` call, and returns the raw bytes. `run` accepts anything at least 12 bytes long that starts with "ZYPServer ". A truncated or malformed reply therefore counts as a success.

The reporter stores `real_accumulated_time / iterations` and then prints ratios against "BareExchange". With repetitions this formula breaks down for the aggregate rows. It also cannot express a per-request cost for a benchmark that issues many requests in a single iteration.

Concurrency is what I actually need to measure. I could make `MinimalServer` multi-threaded myself, but the tests probably already have a loopback server helper, `LoopbackServer` under tests/support. I would rather reuse that with a handler that echoes the request payload in a reply frame. I'll configure it with 8 threads and with recording turned off, because the benchmark has no use for captured traffic. Echoing the payload instead of sending a fixed frame lets the concurrent baseline check correctness in the same way hostd does. I need to confirm that `payloadOfRequest` and the options struct really exist in that header with the fields I expect. Once the helper is used, the socket includes go away here. The helper header probably brings in atomic, thread and the socket headers, and I should confirm that too.

On the client side, `connectTo` returns -1 when `connect` fails, and the send loops until the whole frame has gone out. The new `roundTrip` parses the reply as "ZYPServer <x> <len> <payload>". It finds the first three spaces, checks that the declared length matches the number of bytes actually received, and returns only the payload. Any failure gives an empty string. That makes "no whole reply frame" a single unambiguous signal.

For load, `clients` starts N threads. Each thread runs two rounds of put, get and ping, using names that are unique per client and round. The text embeds a generation counter so that a stale file left by an earlier iteration cannot match by accident. Against hostd, put and ping must reply "0 …" and get must return exactly "0 " plus the text that was put. Against the echo server, each reply must equal its request. Any mismatch skips the benchmark with an error. Each iteration issues n·2·3 requests. I'll expose that number as a "requests" counter and also set items processed. I'll run it at 100 and 500 clients. 500 threads each making fresh connections can press on the listen backlog and on ephemeral ports, which is exactly the situation whose failures should surface as errors. Everything moves to `UseRealTime`, because CPU time on the main thread means nothing when worker threads do the work.

The reporter now takes `GetAdjustedRealTime()` divided by the unit multiplier and, when the counter is present, divides again by "requests". This works for iteration rows and for aggregate rows alike. For repeated iteration runs it also keeps a "_min" entry keyed on `run_name`. With `UseRealTime`, names take a "/real_time" suffix. The final printout therefore normalises names and pairs each hostd benchmark with its baseline: clients with clients at the same N, and everything else with `EchoPing`. It prints plain, median and min variants whenever both sides of a pair exist.

To check it, I'll run the binary once plainly and once with --benchmark_repetitions. Every pair should print, no run should be skipped, and the EchoClients ratios should be close to per-request echo cost. A deliberately broken echo handler should trip the error.